The screenshot tests do not draw the way the game does. The test context is a hidden 3.3 core window without the game's 4x multisampling. The game harness draws into an off-screen framebuffer of its own and sets up GL state by hand, so its images can differ from what a player actually sees, for example in edge smoothing. The tests should draw with the game's own window hints, GL state and window size, and read back what would be shown, so that the screenshots and pixel checks match the real game.

Today the test context sets its own window hints for a 3.3 forward-compatible core profile and leaves out the GLFW_SAMPLES hint the game uses. The game harness then redoes depth and blend state by hand and renders into a testgl::Framebuffer. Its pixel and readTopDown read straight from that FBO. So what the tests capture is neither multisampled nor drawn by the code path the game's main() takes. The game is moving its hints and initial state into shared glsetup helpers, hintWindow and applyState. The test context should call hintWindow and then add only the visibility hint, so the two cannot drift apart again.

The harness then needs to read the default framebuffer's back buffer rather than an FBO. Reading from GL_BACK resolves the multisampling, the same way showing the frame would. The read code inside Framebuffer does not care where the bound read framebuffer points, so I am splitting it into free functions, readPixel(x, y, height) and readImage(width, height). They read whatever read framebuffer and read buffer are bound. Framebuffer::pixel and readTopDown keep their behaviour by binding their fbo first and then delegating. The harness binds framebuffer 0 and GL_BACK before calling them. Both functions still set pack alignment to 1 and flip y from the top.

One edge case is that context() opens a single window per process, sized by its first call. If another test opens it at 256 x 256 first, the harness would read the wrong area. So the harness should check the window size and report itself not ready on a mismatch, not draw quietly at the wrong size. The headers must declare the new functions and describe the multisampled context. A test should pin down that the HUD, such as the red health vial pixel, reads correctly from the back buffer at the game's window size.